Each frame of the wave scene draws every hollow front circle for both sources, and then draws the crest circles on top. A crest sits on every second front, with the same centre, radius and pen, so half of the fronts are painted twice. We want the canvas to skip fronts that a later crest paints over. This should happen only when the canvas reports what it shows, and the picture must stay essentially the same. The pixel tests must still hold: the hinted drawing should match the unhinted one, and both should still match the plain reference drawing.

Today StepFrame sets a hollow fill and walks the fronts with ForVisiblePasses. For each pass k it draws a circle of radius fronts.At(k) around kSourceX and around xB. Outside the Six edition, it then builds crestsA from front with step w, and crestsB from front - oB, and draws those circles over the top. When a crest has the same radius as a front, that front is wasted work, because the crest repaints it with the same centre and pen. I can only skip it when culling is allowed, which means when canvas_.Visible() has a value. The unhinted canvas has to keep drawing everything so the test can compare against it.

I will move crestsA and crestsB up, before the front loop, so the front loop can use them. Crests fall on every second front, so for front k the matching crest index should be k/2 or k/2+1. I check both, guard each against crests.passes, and compare crests.At(c) with fronts.At(k) for exact equality. I choose exact equality over a tolerance on purpose. If a radius is only nearly equal, the front is not truly repainted, so it must still be drawn. The alternative is to draw the crests instead of the fronts inside the same loop. I reject that because it would change the draw order, and the crests must stay on top of fronts from the other source.

There is one edge to watch. The Six edition draws its crests through a different branch, and I have not yet checked that this branch paints the same radii as crestsA and crestsB. I need to confirm it does before leaving fronts out in that edition. Indices near the end of the range are covered by the passes bound.

The test LeavingOutWhatCannotBeSeenChangesNoPixel uses EXPECT_EQ on the whole image, and that will no longer hold. A front under a crest that is drawn once blends its antialiased rim differently from one drawn twice. So only the soft edges of those crests can change, slightly. I will rename the test to say it keeps the picture. It will require zero pixels that differ by more than 96 in any channel, and a mean largest-channel difference below 3.0. That keeps it stricter than the comparison against the plain drawing.

MatchesTheStraightforwardDrawing already has a per-pixel comparison loop, so I will pull that loop out into a shared Compare helper that returns the count of large differences and the mean. That test keeps its bounds of less than 1% of pixels differing by more than 96 and a mean below 5.0. I will express the 1% as kPixels.width() * kPixels.height() / 100. The test file needs <algorithm> and <cstdlib> for std::max and std::abs.